When the bobweight card is set to record each rod and piston separately, the component boxes opened over the card do not reliably offer the scale transfer in their number entry. The operator has to type each weight by hand even though the scale is connected and already read by the card. The transfer should be offered in any number entry opened while the bobweight screen is up, including from the component boxes, and it should go away once that screen closes. A number entry opened afterwards must not offer a transfer from a scale that is no longer open.

Today the open scale is tracked by a plain `scaleOpen` flag on the kit, and the tests read that flag directly. Whether a number entry adds the transfer button (control 144) is probably decided from that shared kit state together with which screen asked. That makes the scale look like a property of the whole application rather than of the bobweight screen. As a result, a child screen such as the component window has no clear claim on it. Nothing about closing the bobweight screen ties the flag's lifetime to that screen either, beyond whatever its exit path happens to do.

I want the scale to belong to the bobweight screen. Any entry opened while that screen is alive, whether directly or through the component boxes stacked on it, then gets the transfer. Once the screen is destroyed, no entry does. I'll stop reading a raw field and ask the kit through a query, `ScaleOpen(kit)`. That query can look at the screen that owns the port instead of a flag that can go stale. I prefer this to copying the flag down into the component screen, because one owner closes the port in one place. It is also more accurate than keeping a global boolean in sync across several windows. Other code that reads or writes `scaleOpen` still needs a look, and so does the entry code that decides whether to add control 144.

The existing tests only change to use the query. They still check that the scale is open after `Open()` and closed after `kBobExit`. The new test needs `bobweightDetail` set to 1 so that 'p' opens the component window for pistons as `kit.childScreen`, distinct from the card screen. Clicking box 211 should open a number entry that has the transfer. With the fake port returning 498.0 g, the transfer should land in `set.pistons[0]`.

The closing half needs care. The component window has to be cancelled first. I also clear `card.changed` so that exiting doesn't stop at a save prompt, and I assert the screen window really is gone. Then, with `actionCode` set to 106, a fresh `OpenNumberEntry` must come up without control 144, and I close it with `CloseEntryWindow` so it doesn't leak into later tests. That pins down both halves: a child screen inherits the scale, and the scale's lifetime ends with the bobweight screen rather than with some flag.